When a report's data builder ends with no columns (gBericht.ListeSpalten is 0), the report file is still handed to that report's writer. The writer then emits its table head and an empty or partial table body beneath the page head. Such a report should instead produce a file that holds only the head, the same result as a code with no registered writer.

Separately, several list writers carry their own copy of the loop that writes the alternating data rows. That copy should exist once and be shared, so every list skips non-data rows and alternates row classes in the same way.

Today HTML_Bericht_Zeilen writes the head and then looks up the registered Berichtsart for gListenNr. If the report needs a connection, it opens the database, holds a VerbindungSchliessen guard, runs the optional daten builder and then the schreiber. Otherwise it runs the builder and the schreiber without a connection. Both branches call the writer unconditionally. Nothing checks whether the builder actually produced columns. A writer therefore runs against a gBericht with ListeSpalten 0 and probably writes its header row and table scaffolding with nothing meaningful under it.

The check has to come after the builder, because the builder is what sets ListeSpalten. So it cannot be a pre-check on the Berichtsart. I will put "run daten if present, then run the writer only if ListeSpalten > 0" into one small local lambda and call it from both branches. That keeps the connection branch and the plain branch identical, and it keeps the guard's lifetime wrapped around both steps. The alternative is to make every writer test ListeSpalten itself. That would spread the same rule over many files, and the next writer added would forget it. The rule belongs in the one place that decides what goes into the file. I also need to update the comment on HTML_Bericht_Erstellen: a code without a writer, or a report with zero columns after its builder, gives the head alone.

The second need is the duplicated row loop. The Bausteine list iterates rows 1..ListeZeile, skips rows that are not DatenZeile, alternates between two classes starting with the first, and writes Datenzelle for columns 1..ListeSpalten. The Zeitüberschneidungen list does the same, except that it tests TypZahl(r) != 1 directly and names its toggle the other way round. I will add a shared Datenzeilen_Schreiben(d, klasse1, klasse2) next to Zeile_Oeffnen and Datenzelle. The header will document that only rows whose code is the number 1 are written, that skipped rows do not advance the alternation, and that klasse1 comes first. For the Zeitüberschneidungen list I still need to confirm that DatenZeile(r) means exactly "TypZahl is 1", so that switching to the helper does not change its output. The one loop difference I can see is that it copied ListeZeile into a local before looping, which makes no difference because the loop does not change ListeZeile. Both callers can then replace their loops with a single call. While touching those files, I will also move their hand-written open/close structs onto the shared connection helper.

For edge cases: with zero data rows and nonzero columns, the writer still runs and writes its head with no body, which is unchanged. Non-data rows between data rows must not flip the class. An out-of-range column in Datenzelle already falls back to width 0 and an empty alignment. Some formatting-only reflows in Datenzelle and Html_Entschluesseln come along without changing behaviour.

The tests should cover four things. A builder that leaves ListeSpalten at 0 should yield exactly the head lines, with the same result with and without mitVerbindung. The helper should alternate classes across interleaved non-data rows, starting with klasse1. The Bausteine and Zeitüberschneidungen outputs should be the same as before.